The path helpers still treat a backslash as a folder separator and add '\' to any path that has no '/'. On Linux a backslash is just a character in a file name, so a file called x\y.wav is split in the wrong place. A bare name like take.wav is also given a stray leading '\'. Removing the trailing separator from "/" leaves an empty path. I want '/' to be the only separator, and '/' to be the only separator the helpers ever add. The root must stay "/". Numbering a bare name must keep it in the current folder. Tests and header comments should say so.

Right now `IsSeparator` accepts both '/' and '\', so `Split` cuts a path at whichever comes last. `SeparatorFor` picks '/' only when the path already contains one; otherwise it picks '\'. The header admits this: a path without any separator counts as Windows-style, and callers are told to pass "./name" for a relative Linux path. On this system that is just wrong. A name like x\y.wav is one file, but `PathPart` reports its folder as "x" and its base as "y". For "/mnt/c\w\take.wav" it returns "/mnt/c\w" as the folder when the real folder is "/mnt".

The fix I want is to stop guessing. I'll keep one separator constant, '/', and use it both for splitting and for anything a helper appends. `SeparatorFor` then has no job left. I could keep a per-path heuristic and just drop the backslash branch, but that leaves two notions of separator to keep in sync. A single constant states the rule plainly. `PathPart` with the separator flag will always append '/', and `SetBackslash` will add '/' too. So a trailing backslash, as in "out\", is part of the name, and adding a separator gives "out\/".

There are two edge cases that the current code gets wrong in quiet ways. The first is `SetBackslash("/", 1)`. The path has a trailing separator, so it returns `substr(0, 0)`, the empty string, and the root disappears. I'll only strip the separator when the path is longer than one character. That way "/" stays "/", and "//" loses just one slash and becomes "/". The second is `UniqueName` on a bare name. It builds its result from `PathPart(pPath, keep, keep, ...)`, and for a name with no folder that still appends the separator. With '/' as the separator, "take.wav" would become "/take.wav", a file at the root. I'll compute the folder-plus-separator prefix only when the path actually contains a '/'. Otherwise the prefix is empty. Both branches, the unforced early return and the numbered loop, will use that same prefix.

The documented behaviour of `PathPart` stays the same: the separator is appended whenever its flag is set, even with an empty folder. I'm keeping that and spelling out in the header comment that callers joining a bare name must not treat the resulting "/" as the root. The file header and the `SetBackslash` and `UniqueName` comments all need updating. The folder-picker code probably normalises through `SetBackslash`, so I'll check that its tests still hold with the root case. They switch from "C:\Data" examples to "/data", and "/data/out\" has to come back as "/data/out\/". `FolderExists` and `FileExists` on "/" and "//" need a look as well, to confirm the root reads as a folder and not a file.

The tests should pin the new rule from several sides. The existing `PathPart` cases move to '/' paths, and a new group covers backslash names: a base of "x\y", an extension of "b\c" taken after the last dot, and "C:\w\take.wav" treated as having no folder. The `SetBackslash` tests cover the root, "//", and a trailing backslash. On the file side, I'll write a real file named x\y.wav in a temp folder. It must exist, while y.wav must not, and numbering it must give x\y01.wav. A folder named "out\" must be distinct from "out".

For bare names I'll change into the temp folder and run `UniqueName("take.wav", ...)` three ways: unforced, forced, and after the file exists. That should give take.wav, then take01.wav, then take01.wav, with no leading slash. I'll switch back to the previous current folder before asserting, so a failure can't leave the process somewhere else. One absolute-path case at the root confirms that a genuine "/" prefix is kept.